The collinearity check on mesh vertices is slow or unreliable for some common inputs. Points spread along a line that appears degenerate in a planar projection, such as a face lying in a vertical plane, often give an uncertain approximate answer, and the code falls back to exact arithmetic. We want a cheap approximate test that decides these cases with certainty, so the exact fallback runs only when it is truly needed.

Right now `collinear_vertices` passes `CGAL::collinear` on the interval-kernel points to `filtered`, with exact `collinear` on the homogeneous coordinates as the fallback. As the comment I'm writing says, this goes through the planar projections. When a face lies in a vertical plane, one projection collapses and its determinant straddles zero, so the approximate filter throws `Uncertain_conversion_exception` and we pay for the exact path. The fix is to compute the full 3D cross product of q − p and r − p in `Interval` arithmetic. If any component is certainly nonzero, the points are certainly not collinear. Only if all three components are exactly zero are they certainly collinear. Otherwise the result is indeterminate. I return `CGAL::Uncertain<bool>` and do not throw, which relies on `filtered` converting to `bool` and catching the conversion exception, as it does now. Like the old call, the helper needs the interval rounding mode, so callers still have to set it up. Presumably `filtered` does that, but I should check.

Edge cases: repeated points give all-zero intervals and return true, and coordinates whose intervals overlap zero without being exactly zero stay indeterminate. Tests should cover points on a line in a vertical plane, which must give a certain false or true without reaching the exact path. They should also confirm the helper agrees with the exact predicate on degenerate and near-degenerate triples.